Today the plugin scanner loads every VST3 bundle's code to list what it holds. That is slow, and it is risky for plugins that crash or hang. The scanner ignores the moduleinfo.json that many bundles already ship. Users want an option, called as `--moduleinfo-only`, that lists such bundles straight from that file without loading any code. Bundles with no readable file should still be scanned as usual. In a normal scan, disagreements between the file and the factory should show up as facts on the records.

Right now ScanFile builds a ScanRecord from the file's path and format. It checks RecordUnsupported against the module file, and otherwise asks the scan server for the factory lines. It then adds the file records and the sub-plugin records. Nothing looks inside the bundle's Resources. My plan is to read the bundle's moduleinfo first, but only when the format is kVst3. If settings_.moduleInfoOnly is set and the state is kRead, I fill work.records from the info, stamp each record's seconds from a start time taken before the read, and return early, before any server is involved. If the file is missing or unreadable, the state is not kRead, so the bundle falls through to the usual scan. That matches the help text.

On a full scan I still want the file's facts, such as warnings where the file disagrees with the factory. So I attach them after AddFileRecords rather than replacing anything. The settings field, the option parsing, the MarkReplacements pass and the JSON for source and replaces all change along with this. The option is refused together with --cache, so a quick first look never stands in for a full scan in the cache. Tests should pin down three things: a disagreeing file produces warnings in a normal scan, a readable file lists its first class with --moduleinfo-only, and a bundle without a usable file is scanned normally.